Station words can end up wrong when one module serves two stations, for example as the manager of one and a track of another. Writing all stations once, in table order, can leave a station holding values that a later station has changed since. Freeing a track module simply zeroes its signal command LNCVs. That wipes values another station writes there, and values the user typed, and it does so even while a project is loading. The other stations are then not updated. After these operations every word should stand as a full writing of every station would leave it.

Today `Bhf_alle_schreiben` runs `Set_bhf_still` once for each named station, in table order. A station's words are built partly from what it reads in other modules. So when station 5 writes a word that station 2 reads, station 2 has already run and keeps a stale value. The result depends on table order and differs from what writing every station leaves. `wort` also assigns the value without telling anyone whether it changed, so there is no way to tell when the words have settled.

I'll have `wort` count the words it actually changes in the `Lauf`, and only assign when `w != v`. `zuruecknehmen` adds to that count when taking a word back changes the cell. `schreiben` adds a Folge run's count to a global. `Bhf_alle_schreiben` then repeats its pass until a pass changes nothing. I cap it at 4 rounds, because two stations that feed each other could otherwise loop forever. In that case the table order decides, which is acceptable. Iterating is simpler than working out a dependency order between stations, and it needs no knowledge of which roles read what.

The take-back logic inside `zuruecknehmen` becomes its own function, `wortZuruecknehmen(nr, k, w)`. It returns whether the cell changed, so that freeing a track module can use the same rules. The rules are: the word changes only if the cell still holds the station's value from the same generation, and then it gets the last other station's value for that key, or 0. `Bhf_Gleismodul_freigeben` then handles LNCVs 7 and 8 one at a time. If the station keeps its own word there, that word goes through `wortZuruecknehmen`. Only if it keeps none, because it was set up without writing, does the old zeroing apply. Even then it is skipped while a project loads, for universal articles, where another station claims the key, and where the value is already 0. The universal check thus no longer returns early, so a station's own recorded words are taken back even in a controller block. I also add the `XY_MAX` bound. The loading flag is set through `Bhf_Projekt_laedt`, and I still need to wire the load path to call it around reading the file.

Anything taken back may feed another station's words, so I set a flag and let `Bhf_Folgen_nachziehen` run `Bhf_alle_schreiben` once if the flag is set. `Bhf_Worte_loslassen` now clears its words and breaks before following. That way the released station's words don't count as "another station's" value, and the other stations still follow once that clearing is done. The freeing path sets the flag but does not follow itself, so callers have to call `Bhf_Folgen_nachziehen` afterwards. I need to check every caller for that.

The generation used for words switches from `Zellgeneration` to `Wertegeneration`, everywhere a word is recorded or compared. Presumably that one changes when the values are replaced, not merely the cell. `Bhf_Zelle_erneuern` now takes the LNCVs that changed and marks only those words for renewal instead of every word of the cell. It also bounds-checks the coordinates and each LNCV number. Its callers have to pass the list.

Tests should compare the plan after `Bhf_alle_schreiben` with what calling `Set_bhf` for every station in table order gives, on a layout where a later station writes a word an earlier one reads. They should also cover freeing a track module: a value typed after writing stays, and a word another station writes gets that station's value. A freed module in a project that is loading should keep its file values.